The forward and reverse DNS lookup paths each carry their own copy of the same steps: input checks, cancelling a running lookup, starting the request, catching an early reply and filling results. They should share one behaviour so they cannot drift apart.

Today DnsLookup handles an empty host name by setting WSAEINVAL through WSASetLastErrorBound and FLastError. It then reports to OnError and fires TriggerDnsLookupDone unless the object is Gone. Otherwise it cancels any pending FDnsLookupHandle and clears DnsResult and DnsResultList. The reverse lookup and the WMAsyncGetHostByName and WMAsyncGetHostByAddr handlers probably repeat the same handle-and-early-reply work. I want one private helper for each step: refusing bad input, cancelling and clearing, starting a lookup, taking a reply, and storing addresses or names. Each entry point then passes only what differs: its names, its start call as a std::function, and its reply and store functions given as member pointers.

StartLookup must report a missing window and a zero handle. A reply can arrive while Start is still running. It is kept in FDnsLookupTempMsg and replayed once the handle is set, and stale replies are dropped. Tests should cover empty input, a failed start, the early reply, a stale reply, and the first address becoming DnsResult.